Building the index of a large log is slower than it should be. Every record's indexed values, such as band, mode and date, are decoded from the file's bytes into strings and then worked out again, even though most logs repeat the same few short values thousands of times. Repeated short values should be recognised from their bytes as the file holds them, so they are neither decoded nor worked out again. Calls that are plain ASCII should also be grouped without first becoming QStrings, and grouping must stay exactly as it is today.

Today this header has one shortTextHash, taking a QStringView. It mixes the seed into FNV-1a's starting state, runs FNV-1a over the UTF-16 units and finishes with a shift-multiply-shift. It also has a small fixed-size memo with 2^kBits entries. Everything is keyed by decoded text, so each value has to go through decodeAdifValue into a QString before the memo can be checked. The reader now hands each closed record over with the spans of its raw values in the bytes read. That lets the index look at the bytes first and decode only when it must.

I'm adding a QLatin1StringView overload of shortTextHash that folds each byte, taken as an unsigned char, into the same FNV state. For any Latin-1 text it then gives the same hash as the QStringView overload gives for that text as a QString. This matters for LogIndex: groupOf becomes a template over QStringView and QLatin1StringView, and a call found one way must land in the same slot as the same call found the other way. A test should check that both overloads agree, including for bytes of 0x80 and above and with a non-zero seed.

The second piece is RawValueMemo. It is direct-mapped with 2^Bits entries and indexed by the top Bits bits of the hash of the raw bytes, read as Latin-1. Those bytes may not be meaningful Latin-1, but here they only feed the hash; a match is confirmed by comparing the length and then the bytes. I'm choosing this over a QHash keyed by QByteArray because that would allocate per lookup, and lookups are exactly the cost I'm trying to cut. Values longer than kMaxBytes (22) skip the memo and are made every time, and the length fits in a qint8. A length of -1 marks an unused entry. That way an empty value, with length 0, never matches an unused entry's uninitialised bytes, and the byte loop never reads past raw.size(). The comparison is a plain byte loop, because the values are too short for a memcmp call to pay off. A newer value simply takes an older one's place.

The make callback has to depend only on the raw bytes, or cached results would be wrong. Tests should pin down that make runs once for a repeated value and again after a colliding value evicts it, that values over 22 bytes always call make, and that empty values are handled.